A turn's commands should land exactly at the frame the turn was closed for, even in the middle of a render block and for any block size. A closed turn also should not be held back by a later turn that is still open. Today the capture test expects a stop press and the press after it to land on the same frame. Once turns land at their own frames, that expectation is wrong and the capture test needs updating.

The capture test presses stop5 and then part1 in the same turn of the main loop. It currently asserts that `plain.presses[4].frame` equals `plain.presses[5].frame`, meaning the two land together. That equality probably comes from the earlier turn being folded into the later one: stop5's turn is closed, but part1's pass still has a turn open, and both end up at one frame. The engine tests now being added require each closed turn to land at its own frame, mid-block, in blocks of 64, 256, 1000 or 1024. They also require a later turn's commands never to reach an earlier turn's frame. Under that rule, stop5 lands as soon as its turn closes, and part1 lands only when its pass closes.

So I replace the equality with the gap I expect, 300 frames from stop5 to part1. I also add a comment saying a closed turn does not wait for an open one. The note on the part1 press should say it comes before the next block. The other assertions stay as they are: the control list, the stop press ending the take, the recording playing past `2 * 44100 - 2048`, and the block-size loop over 1000 and 256.